Several check types have configuration dialogs, but the engine has no runner for them: printer availability, scheduled task, MS Message Queue, serial device, performance counters, removable drives and environmental sensors. Today their stored parameters have no fixed reading or writing on this platform, so a configuration made elsewhere cannot be opened and saved here without risk of scrambling it. Each of these types needs a settled mapping between its dialog fields and the stored function parameters. Configurations must round-trip unchanged on every platform, and a runner written later must read the same fields.

The file already holds Read/Write pairs for other check types. RemoteCommandSettings::Write, for example, fills the Param fields and sets flag positions in ParamByteCodes through WithCode and Flag. The header declares settings structs for the unsupported types (printer 180, scheduled task 220, MSMQ 250, serial device 260, and more), with a field-by-field layout comment on each. Their Read and Write bodies are what is missing, so the dialogs have nothing to load from or store into.

I follow the existing helpers rather than inventing a new scheme. HostText is used for server-like fields, Trimmed for names and paths, and ParamNumber with explicit bounds for numbers. FlagAt carries the struct's default as the fallback, so a missing or short ParamByteCodes keeps the default. The scheduled task and MSMQ Writes use WithCode on the existing ParamByteCodes so other positions survive. The serial and removable-drives Writes instead build the whole string from their own flags, since they own every position the comments list. Text fields that may hold meaningful spaces, such as the scheduled task's job, keyword, date format and pattern and the serial send and expect strings, are read with Str() and not trimmed.

Some types pack several values into one parameter. For performance counters, Param1 holds entries joined by "||", and each entry is "path|operator|limit". Environmental keeps the low and high temperatures as "low|high" in Param3, and five log fields joined by "||" in Param5. SplitPair only handles two parts split on "||", so I add a local SplitAll and JoinAll in an anonymous namespace. SplitAll keeps empty parts so positions line up. Splitting the counter list on "||" first and then each entry on "|" works as long as no path contains "|" and no limit is empty. After splitting, I resize the field vectors so that short or truncated stored text cannot index past the end. The environmental range needs no resize: I take range[0] and use an empty high when there is only one part.

For the serial device's flow control, I store one character chosen from kFlowCodes ("012"). I read it with Choice over the first byte of the trimmed Param1 and write it with ChoiceCode, so an unknown code falls back to the default. The counter operator is read through CodeNumber with the Counter default. An empty Param1 yields no counters rather than a single empty entry, which SplitAll would otherwise produce. The numeric bounds follow the header: timeout up to 3600*1000 ms, temperature unit 0..3, probe 0..999999.

The validation side changes alongside this in another file. That includes the refusal checks for these dialogs and the IsNetworkOrLocalPath and PathServer helpers. Those checks probably depend on the struct defaults matching what the dialogs expect. Credentials are left alone here, because the header says the dialog's credentials row writes UseCredentials and CredentialsServer itself.

Tests should round-trip each type: Write, then Read, and compare with the default operator== that the header declares. The cases to cover are a counter list with several entries, with an empty Param1, and with an entry missing its limit. For environmental, I cover Param3 without a "|" and Param5 with fewer than five parts. Flag tests should check that an empty ParamByteCodes yields the defaults. They should also check that writing the scheduled task or MSMQ flag leaves other byte-code positions untouched, and that out-of-range numbers fall back or clamp as ParamNumber does.